The history command shows each record's pane lines and error. It does not show what actually went out or came in: the SOAP envelope, the host rows, or the OB row. When a send fails, a user cannot copy the exact payload to inspect or replay it. The history needs a way to print each record with its kept content as it was, unindented. The record's content should also appear in the JSON export.

Formata currently handles two shapes. The JSON branch writes a fixed table of keys in name order: chave, desfecho, direcao, erro, integracao, linha, momento, tipo. The Texto branch writes a header line, the error indented by two spaces, and then each non-empty pane line indented by four spaces. The record already carries a Conteudo field; the other tests fill it with envelopes and host rows. Formata never prints it. So for JSON I insert "conteudo" into the key table between "chave" and "desfecho", which keeps the alphabetical order the export has always written. For text, I add a new TFormatoHistorico::Conteudo. It falls through with Texto so the header and error lines stay the same. Then, instead of the indented pane lines, it writes the content verbatim and returns.

Indenting the content would break copying an envelope or a row, so it goes out untouched. Records with nothing kept, like a lot with nothing sent, print "(sem conteúdo)" so they don't come out blank. A blank line follows each record so multi-line envelopes stay apart. Option parsing needs a --conteudo switch that sets this format and refuses to be combined with --formato. A test should check that the JSON key order includes conteudo, and that the content prints byte for byte with the placeholder when it is empty.